At the moment, a conversion job that produces no frames still writes an output file: a bare header padded out to one granule. If a fan file from an earlier run was already at that path, it gets overwritten. A user then ends up with a file that looks valid but holds nothing, and their earlier result is gone. When a job fails without converting a single frame, it should leave the output path exactly as it was before. If nothing was there, nothing should appear, and no stray hidden temporary files should remain in the output folder.

Right now, when no frame converts successfully, the job still leaves a file at the output path. The test noFrameStillPadsHeader checks this directly. It expects FAN_PAD_GRANULE bytes: file_header followed by zeros. The partial-read test also accepts a padded header when written is zero. That behaviour comes from writing straight into the final path. Whatever the engine starts is already in place, and that includes the header padding. So a failure with zero frames both clobbers any earlier file and leaves a misleading stub. Other tests in the project now put the result in place only when a job succeeds. In those, earlier fan files survive interrupted or failed runs. This test file needs to agree with that.

I'll rename noFrameStillPadsHeader to noFrameLeavesNoFile. It should assert that the output does not exist afterwards. It should also assert that the temporary directory holds no hidden ".spindra-*" files, since a temporary file next to the target is probably where the partial output lives now. I could have just dropped the size check, but that would leave the clean-up unpinned. Checking for leftovers is what catches a temporary file that was written but never removed.

In the partial-read test, I'll seed the output path with known bytes before the run. When written is zero, the job still fails, and the "not have one frame success" log line still appears. The output must then read back byte for byte as the earlier content, and the test returns before any size or decode checks. When some frames were written, the existing expectations stay as they are: expectedSize, FAN_FILE_OK, and framesMin. Those cases now also prove that a partial but successful job replaces the earlier file. If any other tests rely on the padded-header stub, they still need to be looked at.